Opening a flat OpenDocument presentation (a single XML file rather than a zip package) currently reads the entire file into memory before parsing. The file can be as large as a whole package, so a file of hundreds of megabytes costs that much memory again. Flat documents should be parsed as they are read, in pieces, without ever lying whole in memory. Parse time should still grow only with the file's size, and a document with an absurdly long single tag or comment should fail cleanly as too large rather than as damaged.

Today both ReadFlatPackage overloads fill the shared PartBuffer with the whole document. The file overload reads size plus one byte so that it notices a file that grew. The in-memory overload copies the bytes, because parseWhole decodes text in place. Only then do they call ReadFlatOdp with a pointer and a size. The scanner needs a whole part, but expat can take input incrementally through XML_GetBuffer and XML_ParseBuffer. So I want the parser to offer a streaming entry that takes a pull callback. That callback is a std::function filling a buffer and returning 0 at the end, and anything it throws propagates. ReadFlatOdp then takes that callback instead of a pointer and size, and ParseDocument gains an overload that takes it. The file callback keeps a running total and calls FlatTooLarge past kMaxFlatSize, which still catches growth. The memory callback just memcpy's into expat's buffer.

The subtle cost is that expat rescans an unfinished token from its start with every new buffer. Fixed small pieces would therefore make one huge start tag quadratic. I compute what expat still holds (bytes given minus XML_GetCurrentByteIndex) and make the next piece at least that large. That way a long token is read only a few times. Holding must also be capped. Past a 32 MB token I fail with a tooLarge flag, so callers can tell a limit from malformed XML. Each piece is sized to end at most one byte past the limit, so the check always fires. Tests should cover a token just under and just over the limit, a callback that throws, and an empty document.